The end of replaceFileAt, where the temporary file takes its final name, is hard to follow. The "replace" case and the "only if absent" case each carry their own copy of the failure handling: removing the temporary file, retrying when the temporary folder is on another file system, and flushing folders afterwards. Any fix to one copy can easily miss the other. I want one path through this step that keeps today's results: Replaced, AlreadyExists and RenameFailed, the cross-file-system retry, and folder flushing. The suffix length should also be named by a single constant, not an alias of another one.

Right now, once the bytes are written, replaceFileAt splits in two. With onlyIfAbsent set, it hard-links the temporary file to the target with linkat, so an entry that appeared after the caller looked is never overwritten, and then unlinks the temporary file. Without it, it calls renameat. Each branch handles failure through a helper called otherFileSystem. That helper unlinks the temporary file, then returns an optional holding a recursive replaceFileAt result when the temporary folder was elsewhere and the error was EXDEV, or nullopt otherwise. Each branch then maps the error itself, and each ends by calling a flushFolders lambda. Using an optional to mean "retried or not" obscures this. The two branches differ only in the system call and the unlink after a successful link, yet the error mapping and flush are repeated.

I want to pull out just what differs: one lambda that performs the move and returns 0 or the errno. In the plain case that is renameat. In the onlyIfAbsent case it is linkat followed by unlinking the temporary file on success. After that, a single failure block removes the temporary file and retries with temporaryFolder cleared when the folder was elsewhere and the error is EXDEV. Otherwise it returns AlreadyExists for EEXIST under onlyIfAbsent and RenameFailed in every other case. A single success tail fsyncs the target folder, and also the temporary folder when elsewhere. I thought about keeping the two branches and only tidying otherFileSystem. That would still leave two places for the error mapping to drift apart, and the optional return would stay.

The order of effects has to stay exactly as it is. errno must be captured right after the failing call, before any unlinkat can overwrite it. The lambda returns errno at once for both calls, so that holds. In the link case, the temporary file is unlinked only after a successful link, and on failure the common block removes it. So on every failure path it is removed exactly once, as before. The recursive retry still happens after that cleanup, on a copy of the options with temporaryFolder set to nullptr. That means elsewhere is false on the second pass and the retry cannot recurse again.

There are a few edge cases. When renameat fails with EEXIST without onlyIfAbsent, the result is RenameFailed, not AlreadyExists; the condition checks onlyIfAbsent first, matching the current code. EXDEV when the temporary file was already in the target folder is not retried and falls through to RenameFailed, as today. After a successful link, the unlink of the temporary file is not checked, which is unchanged. The comment about flushing both folders now sits after the move, so it speaks in the past tense about entries that "changed".

Separately, kSuffixDigits is only an alias for kRandomSuffixLength. I will drop it and use kRandomSuffixLength directly in randomSuffix, isTemporaryNameFor and isRandomSuffix. The lengths compared and the buffer size stay the same. Anything else in the file that refers to kSuffixDigits still needs a check so nothing breaks.

Tests should pin down the observable contract rather than the structure. A plain replace over an existing file yields Replaced and the new contents. onlyIfAbsent against an existing name yields AlreadyExists, keeps the old contents, and leaves no temporary file in the temporary folder. A failure with a temporary folder on another file system falls back to writing beside the target and still returns Replaced, if the test setup can provide two file systems. The suffix checks should still accept exactly the expected length of lowercase hex.